On machines with no IPv6 address, OpenVPN connections fail. We always tell the engine to redirect IPv6 into the tunnel, it cannot add those routes, and it reports the connection as failed. Such machines have no IPv6 to leak, so they should connect normally. The lookup protections should stay as they are.

Today connectOpenVPN reads the profile and, if that works, always gets the leak-guard options from openvpnLeakGuardOptions. Those options always start with "--redirect-gateway ipv6", plus "!ipv4" when the profile has no redirect of its own. On a host without IPv6 the engine cannot install those routes and calls the connection failed. The fix is to add only the IPv6 part when the machine actually has IPv6. Dropping the option everywhere would reopen the leak on dual-stack hosts, so that is not an option.

I'll pass a machineHasIPv6 flag into openvpnLeakGuardOptions. The flag comes from platform::net::local_addresses, and a small helper counts any address containing ':' other than "::1" as IPv6, so loopback alone means no IPv6. If the address lookup fails I assume IPv6 is present, which keeps the guard on rather than risking a leak. The header comment and the tests need updating. Tests should check that with the flag off, Linux gets nothing and Windows keeps only the lookup options. They should also check the helper on an empty list, on IPv4 and loopback addresses only, on link-local fe80::1, and on a global address.